When committing a transaction fails, for example because the disk is full or an I/O error occurs, the database wrapper's nesting count falls out of step with what SQLite actually has open. The rollback that follows can then fail or roll back the wrong savepoint. After a failed commit, rolling back should cleanly undo the work and leave the wrapper usable.

Right now commit() lowers m_depth before running RELEASE. If RELEASE throws, the depth already says the savepoint is gone while SQLite still holds it, so the caller's rollback works on the wrong level. rollback() also always issues "ROLLBACK TO tvN; RELEASE tvN". That fails when the engine has already undone the whole transaction after an I/O or disk-full error, because no savepoint is left. I'll move the decrement in commit() after the exec, so a failed commit keeps its savepoint counted and the later rollback undoes it.

In rollback() I'll still lower the depth first, since the caller is leaving that level either way. Then I check sqlite3_get_autocommit: if it reports autocommit, the engine has already undone everything and there is nothing to do. At the outermost level a plain ROLLBACK is clearer than rolling back to and releasing tv0. A test should force RELEASE to fail at depth one and at depth two, then check that rollback succeeds and that a fresh begin works afterwards.